When a play's animation is exported as a GIF for a mail attachment, it ignores the transparency and frame delays stored with the play and uses defaults instead. The mailed GIF should honour those stored settings and loop for ever, so recipients see the animation the author configured.

At present the mail export builds its GifAnimationExporter from a default-constructed GifAnimationSettings. Whatever the play stores about transparency and the first, normal, sketch and last delays is dropped. The play's data holds these under the parameters Giftrans, Giffirst, Gifnorma, Gifsketc and Giflast. So I fill a settings object from play.data.getparam: I read the transparent flag from filled and the delays from number. I set loops to 0 so the GIF repeats endlessly, which suits a mail attachment that nobody can restart. The 0-means-infinite reading is the usual GIF convention, but I should check that the exporter treats it that way. Reading the values here is simpler than adding a settings constructor that takes the play. I still need to confirm that the number units match what the settings expect, probably hundredths of a second, and what happens when a parameter is missing.

If the GIF export dialog also reads these parameters, it is worth checking that it fills the settings the same way, so the two paths do not drift apart. The error handling after exportToFile stays as it is. A test should store non-default transparency and delay values in a play, export it through this mail path, and check that the resulting GIF carries those delays, the transparency, and an infinite loop count.